Material export currently reads surface colours from a dedicated per-surface colour table on the object file. Surface appearance is moving to a richer per-surface record in which a colour may be absent. Export should take the base colour from that record, and only when a colour is present.

MakeMaterial names the glTF material after the surface and looks the surface up in object.colours. On a hit it copies the first three channels into pbrMetallicRoughness.baseColorFactor, clamping each to the range 0 to 1. Surface data is being reorganised into object.looks, one entry per surface. In that entry the colour is optional, probably because a look can carry other attributes without a colour. So finding the surface is no longer enough: I also have to check that look->second.colour is set before I dereference it.

I keep the clamping and the three-channel loop unchanged, so alpha and the default factor behave as before. The structure change itself happens elsewhere, in the loader and the type definitions, and those need to agree on the name looks and an optional colour field. Any other code that reads object.colours still needs a look too. Tests should cover three cases: a surface whose look has a colour gets that colour clamped into the factor; a look without a colour leaves the default factor; a surface with no look at all also leaves the default.